A blank codeplug built from a template holds only the container header, the basic information and the suffix. The channel, contact, RX group, zone, scan list, text message and emergency system blocks get no empty records or factory defaults. A new codeplug should start out complete and usable, like one from the radio's own software.

Today BuildBlankTemplate writes the container header, calls FillBasicInfoDefaults and then writes the suffix. A comment there already names the intended pattern: each block adds its records and defaults through its own FillXxxDefaults on the template. So I add one call per block: emergency systems, channels, contacts, RX groups, zones, scan lists and text messages. Keeping each block's layout knowledge in its own module is better than filling bytes inline. The calls go between the basic info and the suffix. Order matters in one place. The default channel frequency follows band A, so FillChannelDefaults has to run after FillBasicInfoDefaults.

I also need the includes for each block header. A test should load a blank template for each model, for example kMD390, kMDUV390 and kDM1701. It should check that the blank opens as a canonical file without being flagged modified. It should also check that every packed list starts where the open-time normalisation expects it.